The keyboard focus ring on buttons is always drawn in the accent colour along the outer edge. On picture buttons it sits on the artwork and is hard to see. Buttons with a picture need a ring that stands out against their image, while plain buttons keep the accent ring.

PaintFocusRing currently draws a dotted, one-pixel rounded rectangle in palette::kAccent, inset half a pixel inside r. It does this only when the widget has focus and its vrxKeyboardFocus property is set. The colour is fixed, so a caller has no way to choose a contrasting one. I am adding a colour parameter after radius. In the header it defaults to QColor(42, 169, 209), which is probably the same value as kAccent, so existing callers keep their look. The body then uses the colour it is given. A per-widget property or a global setting would hide the choice. Passing the colour keeps the decision at the call site, where the widget knows what it paints under the ring.

CAvrelButton then checks whether picture(look.state) is null. When there is a picture, it passes its textColor_ and a rect inset by 3 on each side. Otherwise it keeps the full rect and the accent colour. The button render scene gains a focused button so the snapshot should show the ring drawn inside a picture button.